This test file builds WAV files by hand, twice over. One copy assembles RIFF chunks through its own small chunk, format-chunk and RIFF-wrapper helpers. Another copy, the stream test's wave maker, spells out the header bytes and sizes inline. The two can drift apart, and a size or padding mistake in either one would quietly break the tests that use it. The file should build its test sounds from one shared way of writing a WAV file, so that every test feeds the code well-formed files of the form it intends.

Right now `wave` builds a 16-bit mono 22050 Hz file from three local helpers. `chunk` writes an id, a little-endian size, the body and a pad byte when the body length is odd. `formatChunk` derives block align and byte rate from channels and bits. `riff` wraps the chunks with the "RIFF" length and "WAVE". `streamWave` ignores all of that: it packs each sample with `le16`, hard-codes a 44100 Hz mono fmt chunk with byte rate 88200 and align 2, and computes the RIFF size by hand. The same format appears in two shapes, and the hand-written one has no padding logic, though for 16-bit samples the data is always even.

I mean to lean on a shared builder, probably declared in a common test helper header alongside `le16` and `le32`. I'll call it as `waveFile(tag, channels, rate, bits, data)`, with `pcm16` turning a vector of `qint16` into little-endian bytes. `wave` and `streamWave` each become one line. I'm not keeping the local helpers around as thin wrappers, because that would leave two places defining a chunk's layout.

What has to hold is that the bytes come out as before. `wave` needs tag 1, one channel, 22050 Hz and 16 bits, with `samples * 2` zero bytes. `streamWave` needs the same 44100 Hz mono 16-bit header and the samples in order. I should check that the shared builder pads odd chunks, computes byte rate and align the way `formatChunk` did, and that `pcm16` uses the same byte order as `le16`. Then the existing tests, including the sample-for-sample stream comparison, should pass unchanged.